When an image gets both the M-Bus bank and the M-Bus BACnet/IP section, the M-Bus network file is read into a model twice: once for the bank and again for BACnet/IP. When every node is wired, both readings yield the same nodes with the same values; only the data addresses differ. The BACnet/IP build should reuse the bank's model in that case, and its output must stay byte-identical.

Today `Build_MBus_Bank` calls `readMBusModel(network.file(), NetworkReading::Bank, wiredAllowed, st.mbus)`. `Build_MBus_BACnet` then calls `readMBusModel` again on the same file with `NetworkReading::BacnetIp` and wiredAllowed true, rebuilding `st.mbus` from scratch. At the end of model reading, `readModel` runs the `dataAddresses` pass over the wired nodes and then the wireless ones, and that pass depends on the reading. If the bank had wired nodes allowed and its model has no wireless nodes, the BacnetIp reading should probably give the same nodes. Only that final pass needs redoing. So I'll move the pass into a public `setDataAddresses(model, reading)` that `readModel` also calls. That way the two paths cannot drift apart.

`MBusNetworkOnce` already shares the file between the builds, so it can also carry a pointer to the bank's model. The bank build clears the pointer first and sets it only at the very end, when `wiredAllowed && m.wireless.empty()`. If the bank build stops before then, no model is handed on. The BACnet build reuses the model only if the pointer equals `&st.mbus`, and it always clears the pointer afterwards. Whenever there are wireless nodes, or type 21 without `Sel_Dev_MBus_Present`, the file is read as before. I still need to check that nothing between the bank's read and the end of its build alters `m`. A test should compare BACnet/IP output with and without the reuse for a wired-only file, and cover a mixed file and the type-21 case, where a fresh read must happen.